Different parts of the program disagree about which Chinese characters they accept. The dictionary counts a character as known when it has a simplified stroke count. Other places, such as the surname check, the stroke query and batch character lookup, accept or refuse characters by other rules. So a character can be refused in one place and accepted in another, and the refusals use different wording. The dictionary should accept exactly the characters every other lookup accepts. It should refuse an unknown Chinese character with the same message those lookups give, naming that character.

Today `dictionary_entry` sets `known` from `lookup_simplified_strokes(e.character) > 0`. `dictionary_character_count` counts the positive entries of `simplified_stroke_array()`. The header comment ties "known" to GB2312 hanzi. Scoring judges characters through the name-chars module instead, while the surname check and the stroke query use their own rules. Characters of the GBK extension such as 玥 or 喆 can therefore fall on different sides of the line depending on where they are typed. When a character is unknown, the dictionary page shows its own "字典里暂时没有收录…" text, not the refusal given elsewhere.

I'll route the dictionary through `is_known_character` and `known_character_count` from name_chars.h, and stop keeping a second definition of "known" in this file. For an unknown entry that `is_chinese_character` accepts, the page will show `unnameable_char_message`. Non-Chinese input and malformed input keep the existing "not included" wording. Because known now means more than "has a simplified count", a known character may lack that count. The stroke row must then show "-", as the Kangxi row already does, and never print -1 or 0. I'll also update the header comment on `known`.

The same rule has to reach `check_surname`, the stroke query and the CLI char batch so that they all agree. The test I want walks every two-byte GBK code, lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE. For each Chinese character it asserts that `first_unnameable_char`, `check_surname`, `dictionary_entry(...).known` and `stroke_query` agree with `is_known_character`. For unknown characters it also checks that the dictionary page contains the shared message. The number of known characters found should equal `known_character_count()`.